Each request sent to a helper program through a pipe costs more than it should. Even when the answer arrives almost at once, the caller starts a full event loop to wait for it. Small, fast exchanges should finish with less overhead and CPU per request, and cancellation must keep working.

Today PipedProcess::Send writes the request, checks for cancellation and then, whenever the answer is still awaited and a QCoreApplication exists, builds a QEventLoop with a QTimer that polls cancellation every kCancelPollMilliseconds. Most answers probably come back within a fraction of a millisecond. For those, setting up and running the event loop costs more than the wait itself. I want a short blocking phase first: call process.waitForReadyRead in a loop bounded by a QElapsedTimer and a new kQuickAnswerMilliseconds constant of 2, and stop as soon as waiting() is false. Only if the answer is still missing does the existing event-loop path run, unchanged.

I am not lowering the poll interval. A shorter interval would still pay the cost of starting the loop on every request. The quick phase blocks the thread for at most about four milliseconds, since a two-millisecond wait can start just before the bound is reached. No cancellation check runs during that time, and that delay is well under the poll interval. The loop re-checks the elapsed time, so repeated early returns from waitForReadyRead cannot make it spin past the bound. waiting() presumably turns false when the process ends, since the code after the event loop still handles that case, but this needs a look. A test should check that a fast echo program's answer arrives whole. It should also check that a slow answer still reaches the event-loop path and can be cancelled.